The documentation for PackedBundleWriter's `finish` does not say what happens when the renames succeed but the folder cannot then be brought to the disk. Callers need to know which pair sits where in that case, and that `finish` reports the failure.

The comment above PackedBundleWriter lists the states `finish` can leave behind. It writes the new index and container under ".new" names, moves the old pair aside, and puts it back when a step fails. That gives the old pair, the new pair, or, when even putting back fails, the old pair under the ".old" names with no index. It says nothing about the step after the renames, which is probably a sync of the folder so the renames reach the disk. If that step fails, the new pair is already in place and the old pair is still under ".old", and `finish` raises. A caller that only reads the comment could think an error always means the old pair came back.

I am describing that case only in the class comment and leaving the rest of the text alone. I still need to check that `finish` really throws here and does not delete the ".old" files. A test should make the folder sync fail and check that the new pair is in place, the ".old" files exist, and `finish` throws.